Chores scheduled with Parallel::runAfterPause run on a helper thread whenever the program is idle. If the program forks while such a chore is mid-run, the child inherits the locks the chore holds: the budget's, a pool's, OpenCV's. No thread in the child will ever release them, so the child hangs on the first one it needs. A fork should instead wait for the running chore to finish and give the child a clean state.

The pause timer runs chores on a background thread. Right now only a child-side atfork handler exists: forgetPoolInChild clears the pool state and forgets the timer. Nothing on the parent side makes fork wait for a chore that is running. So a chore in the middle of its work, holding the budget's lock or one inside OpenCV, leaves that lock held in the child by a thread the child does not have. Forgetting the timer does not release locks the chore itself took. I plan to add a prepare/parent pair through pthread_atfork, registered where the timer is first started, next to the atexit handler. In prepare, the timer waits on its own mutex until m_running is false and then keeps that mutex held, so no new chore can start. The parent handler unlocks it. The child simply forgets the timer, as it already does, and also clears the pointer it remembered. I need that remembered pointer because g_timer could in principle change between prepare and parent, and the parent must unlock exactly the timer it held.

A fixed timeout, like stop() has, would still let a fork catch a chore mid-run. Chores are short, so waiting for one without a limit is acceptable. The test should schedule a chore that takes a mutex and sleeps for a while, wait until it has started, then fork. The parent should see the chore already finished. In the child, the chore should count as finished and the mutex should be lockable, with an alarm so a hang fails the test instead of blocking it.